Colour art files, meaning ANSI art (.ans files or text carrying colour and cursor escape codes) and binary text (.bin, character/attribute byte pairs), open as ordinary CP437 text today. Their escape bytes show as raw characters. Saving rewrites their lone CRs and LFs as CR LF, which corrupts the art. I want such files recognised, shown with their real colours, and named ANSI or Binary text in the status bar. Saving them should give back exactly the bytes that were read.

Today the format detection only settles the character set, BOM, byte order and break. ToFile writes every single-byte set with CR LF, and the header says so outright. For art that is wrong. A lone LF moves down a row and a lone CR returns to the column start, so art needs LF alone as the line break, and it must keep every other byte, including the end-of-file byte. The format therefore needs to carry an art kind alongside the charset. Name should report ANSI or Binary text ahead of the charset, and ToFile should write LF for art. I am adding a separate DetectArt, not folding this into Detect, because it needs the file name and the parsed SAUCE tail. That tail only exists once the bytes are split, so callers invoke it after the tail is set.

The order of the rules matters. The .bin extension or a record with data type 5 means binary text. The .ans extension or a character record with file type ANSi or ANSiMation means ANSI. Either forces CP437 unless the user chose the charset, the file has a BOM, or it is UTF-16. Escape codes alone count only in single-byte text, and only codes that set colours or move the cursor. Scanning the first detect-window bytes keeps this cheap. UTF-8 text with codes stays text, and so does any file whose chosen set is not single-byte. Tests should cover extension case, codes in .nfo and .diz files, other escape sequences, each record type, a chosen UTF-8 versus a chosen CP437, and a byte-for-byte round trip through an LF-only buffer.